The shortcuts module has become a dumping ground. Beyond desktop shortcuts, icon files and the autostart entry, it holds folder sizes, relative dates, the launcher's version and the code that ends a game's process. A screen that only needs a folder size or wants to stop a game must include shortcut and icon code, and the shortcuts source cannot build unless the launcher version is defined. These helpers should live on their own, apart from the desktop integration. Their behaviour must stay exactly as it is: the same text, the same limits and the same process handling.

Right now the shortcuts source file does two unrelated jobs. Its first four sections cover the desktop: names and desktop entries, game shortcuts, icon files through FreeImage, and autostart. The last two sections hold everything else. GetDirectorySize walks a folder with recursive_directory_iterator and skips symlinks. FormatRelativeDate turns a timestamp into "Никогда", "В будущем?!", "Сегодня", "Вчера" or a "%d.%m.%Y" date. GetLauncherVersion returns HALVANE_LAUNCHER_VERSION, and an #error at the top of the file stops the build when that macro is missing. KillProcessByName scans /proc, matches the executable or, for scripts, the comm and cmdline, then ends the match through a pidfd with SIGTERM and a one-second poll before SIGKILL. The header's own summary admits the mix when it speaks of "small helpers the screens share".

The cost is coupling. The shortcuts unit pulls in poll.h, signal.h, sys/syscall.h, ctime, fstream and iterator only for these helpers. It also carries the version requirement, so a target that builds the shortcut code must supply HALVANE_LAUNCHER_VERSION even though shortcuts never use it. The reverse applies too: code that wants a directory size or KillProcessByName gets the desktop-entry and icon declarations along with it.

I want a separate header, games/game_helpers.h, with a matching source file. The declarations and their doc comments move there word for word. They keep no state and can run on any thread, and the new header should say so. I could instead split the existing header into sections or create a generic "util" file, but a separate unit is the only option that actually drops the includes and the version requirement from the shortcuts build. A narrowly named game-helpers file also fits these four functions better than a catch-all. I leave the shortcuts header with a short pointer to the new file, so a reader who is looking for these functions finds where they went. I rename its "Autostart, icons and helpers" heading to "Autostart and icons".

The move itself must change nothing. The anonymous namespace goes along unchanged: kTerminateGraceMs, kCommLength, the direct pidfd_open and pidfd_send_signal syscalls, EqualsIgnoringCase, LastComponent, ReadSmallFile, ProcessMatches, ProcessIds and EndProcess. Several details are easy to break in transit. The " (deleted)" suffix is stripped from the exe link. Comm is compared against at most 15 characters of the name. The process is matched a second time after the pidfd opens, and only the first match is acted on. The walk for a directory size stops at the first error and keeps the sum so far. In the shortcuts file I drop the includes that only the helpers needed. I keep algorithm and cctype, which the name and entry code probably still uses; I will confirm that when the file compiles. The #error guard moves next to GetLauncherVersion.

Other places have to follow. Every caller of these four functions needs to include the new header; I still need to search the screens for them. The build has to compile the new source file, and the version define has to reach that file. Otherwise the moved #error fires, and that is the right failure. The shortcuts target can stop receiving the define only if nothing else in it uses it, which still needs a look.

Tests should pin down the behaviour across the move. For FormatRelativeDate with an explicit now: 0 gives "Никогда", a negative age gives the future text, an age of 86399 gives "Сегодня", 86400 gives "Вчера", 172799 still gives "Вчера", and 172800 gives a formatted date. GetDirectorySize should return 0 for a missing folder and should not count files reached through symlinks. GetLauncherVersion should equal the build's version string. The shortcuts unit should compile with no HALVANE_LAUNCHER_VERSION defined.